The traffic log can hold the workshop's passwords and push-button codes, yet it is created readable by everyone (0644), and a log that already exists keeps whatever permissions it had. Only the user should be able to read it, new or reused.

Right now TrafficLog::open creates the file with mode 0644 and opens it with O_APPEND. On most systems the umask leaves a new file readable by every local account. An existing log is reused as it is, so a log made wide open before stays wide open. Changing the create mode to 0600 only covers new files. So after opening I also fstat the descriptor, and if it points to a regular file I fchmod it down to its owner bits (st_mode & 0700). Working on the descriptor, not the path, means I narrow the file I actually opened. I ignore a failed fchmod, for example on a file owned by someone else, because logging should still work. The S_ISREG check keeps me from touching things like /dev/stderr or a FIFO. I also need the sys/stat.h include.

This goes along with the backup folder and backup files being limited to the user. A test should check two things: a new log comes out as 0600, and an existing 0644 log is 0600 after it is opened.